Picking a map, texture or batch file moves the whole process's current folder into the game's subfolder, and it stays there. When the game folder is left empty, it means "the folder Tolvo started in", so a later launch ends up pointing somewhere else. Pickers should leave the process folder alone.

Right now pickGameFile resolves the subfolder without regard to case and calls QDir::setCurrent on it. If that fails it falls back to the game folder, then to the home folder. It then uses QDir::currentPath() as the dialog's start folder. LaunchCommands::saveBatch repeats the same dance by hand for "System". The side effect is the bug. An empty game folder is taken to mean the current folder, so after any pick it silently becomes Maps, Textures or System.

I'll work out the start folder without touching the process folder. The base is the game folder, or the current path when the game folder is empty. I resolve the subfolder under that base. If the result isn't a directory, I fall back to the base if that is a directory, and to home otherwise. The request gets the cleaned absolute native path. saveBatch should call pickGameFile in Save mode so the two can't drift apart again. The header comment needs rewording to match. In the levelPicker test, the dialog folder should still be the game's Maps folder, and the current path should stay at the folder the test started in.